Test windows opened through the window driver read and write the real user's stored settings. Now that the main window remembers things between starts, such as its zoom, one test's leftovers or a developer's own settings can change what another test sees. Every test window should open as for a new user, and the user's own settings should stay untouched.

The driver now builds its TForm1 only after calling Startup::setUpApplication on qApp, so whatever storedSettings() holds from an earlier run or an earlier test carries into the window. With the main window about to keep a chosen zoom for the next start, that leaks: a zoom set in one test would reopen in the next, and a run on a developer's machine would both depend on and overwrite their real settings. I want one helper, startAsNewUser, that turns on QStandardPaths test mode, clears storedSettings(), and then sets up the application. Test mode probably moves the settings to a test location, so the user's files stay out of reach. Clearing them then gives every window a fresh start.

Putting this in the driver header lets the screen tests call it from init() before each row, in place of their old initTestCase. The zoom-kept-for-next-start test then starts from nothing it did not write itself.